Removing raw records from a full store is slow. Every kept record is read into the program and written out again, one record at a time, even though the kept records usually form long unbroken runs. I want the kept data copied straight from the old data file to the new one, in the kernel where the file system allows it, and through a buffer where it does not. The output must be identical. Injected write faults and short writes must still apply, and any failure of either file must be reported.

`RemoveRawRecords` pairs each index record with a data record. It reads each one with `ReadUpTo` and pushes both through `BufferedOut::Put`. The file wrapper can read at an offset and write everything, but it cannot move a byte range from one file to another. I will read the whole index into memory first, find the runs of kept records, and copy each run's data in a single call. That needs a copy operation on the file class: `size` bytes of `src` from `srcAt` to this file's current position. It returns the count copied, fewer when the source ends, and -1 on failure.

I use `copy_file_range` with an explicit source offset, so the source position stays put and the destination advances like an ordinary write. Its errno values EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files can't do it. On those I switch for the rest of the call to `pread` into a lazily allocated 1 MB buffer plus `WriteAll`. A plain read/write loop alone would work everywhere but would throw away the in-kernel path. Each piece first passes `CheckIo` for a write, so it can fail or be shortened by the fault's limit. Pieces are also capped at 8 MB. EINTR retries, and a zero return means the source has ended. After each piece I start its disk writes with `sync_file_range`, so the later `Sync` has less to wait for. A read failure is still reported on this file, through `Fail`.

`BufferedOut` has to flush before a copy, so the copy lands after the buffered bytes. A large `Put` can skip the buffer.

The tests write a short head into the destination first, so they show the copy lands at the position. They cover the whole file, a middle range, a range past the end, zero bytes, short pieces, a full disk, and a failure after some pieces have already been copied.